The main window and the command line each wire up an export's guard on their own. Each sets the review, the chooser and the snapshot step directly on the run after the session is built, and each decides separately that a snapshot's export goes back whole. The two paths have already drifted apart. An export's guard should be described once in the session's configuration and assembled the same way for both callers. The rule that an opened snapshot is exported in full should hold in one place.

Today the session's Config carries the mode, the setup, the type form, the decimal comma and whether to close maintenance. It does not carry the export guard. So MainWindow::GuardExport and Cli::GuardExport both reach into transfer.Run().guard after construction. They set review and choose, and build a SnapshotStep from the folder, table, values, identity, inverter tag, comment and keep count. The "a snapshot goes back whole" rule lives in both callers too: the window checks IsSnapshot, and the CLI checks its snapshot flag. I want Config to take a review callback returning false to cancel, plus an optional ExportSnapshot holding the folder, identity, comment and a callback told the saved path. The session then builds the guard itself and clears changedOnly when the values are a snapshot.

Since the window's transfer dialog only exists after the session is built, its review has to capture the parent widget by reference, set to the dialog once it exists. The changed-only note must then read the session's effective setup, not the caller's. That means the session needs a Setup() accessor. The CLI moves its GuardExport before construction and puts review and snapshotKeep into config.setup. A test should build a Config over snapshot values with changedOnly set, and check that Setup() reports it cleared. It should also check that the review is asked once, one snapshot is saved under the folder with its path reported, and the inverter is written.